Two things about the ignore list bother us. Every add or remove rewrites the list's file at once, and if that write fails the failure is silently dropped, so the user never learns that the edit was not kept. A backup also takes the list as it was when the run started, so an entry added during a long run is ignored until the next run. We want edits kept in memory and written when the caller asks, with a failed write giving back its reason. We also want a running backup to pick up list changes part-way through without being disturbed by them.

Today `AddEntry` and `RemoveSelected` each end with `refold()` and then `save()`. `save()` calls `SaveIgnoreList(path_)` and throws away the `WriteError`; its comment says an unwritable file is simply passed over. `matcher_` is a plain `IgnoreMatcher` value, and `refold()` clears and refills its `folded_` in place. A backup cannot read that while the window's thread edits it, so `BackupRun::run` copies the matcher into `Worker::ignore` at the start. `BackupEngine` then holds a reference to that copy, which is why edits never reach a run already under way.

I will take the save out of the edit operations. A public `Save()` will write to the loaded path and return the `WriteError`, or `std::nullopt` when nothing has been loaded yet. For matching, I will keep the patterns behind a `std::shared_ptr<const IgnoreMatcher>`. `refold()` builds a fresh matcher and swaps it in under `matcherLock_`. The old one is released after the lock is dropped, so destroying it never happens while the lock is held. `matcher()` returns the current pointer under the same lock. The constructor must start `matcher_` as an empty matcher so `Matches` never dereferences null. I am choosing a mutex over atomic `shared_ptr` access because the lock is taken once per edit and once per batch, so its cost is small and it behaves the same on every standard library. The engine will hold the `IgnoreList` itself and, in `copyLevel`, take a snapshot per batch into `batchIgnore_`. A batch is then matched consistently and an edit applies from the next batch on. `BackupRun::Worker` loses its copy, and whoever edits the list probably needs to call `Save()` and show the error.

Tests should pin several things down. The file must stay unchanged after edits until `Save()` is called, and it must hold the edits afterwards. When a directory takes the file's place, `Save()` must return "Is a directory" and the list must keep its entry. A never-loaded list must save as `nullopt`. A matcher already in hand must keep matching as before while later edits are made.